The function and header that build the program's own job windows are named AppJobWindows, while the type they return is JobWindowFactory. Call sites read oddly and the name hides what the function gives back. Rename it so the name says it is the app's job window factory, consistently across UI code, comments and tests.

Today AppJobWindows(app, dialogs) returns a JobWindowFactory whose runTransfer and runCapture open CTransferDlg and CAsciiDlg modally. CStemraDlg calls it in its constructor to fill any job window function the caller left empty. The tests call it themselves to wire in their recorded dialogs. The mismatch between the function name and the type it returns is the whole problem. Nothing in the behaviour is wrong, so this is a pure rename: the signature, the default JobDialogs::System() and the lambdas stay as they are.

I rename both the header and the source file to AppJobWindowFactory and change the function to match. Then every include and call has to follow: CStemraDlg, the comment in MainWindowServices, and the end-to-end tests, including this receive test where services.jobWindows is assigned. I should grep the whole project for any leftover AppJobWindows reference and update the build file lists that name the old files. No new test is needed. The existing UI tests compiling and passing is the check.